The selection test for a kernel that the build lacks assumes there is never a UnionPay kernel. Builds that include the UnionPay kernel are about to exist, and there that test's premise is false. The test should apply only to builds without UnionPay, and its comment should describe the UnionPay case correctly.

The test SelectedKernelWithoutItsKernelEndsAsUnsupported uses kTwoKernels, selects a UnionPay application, and expects the transaction to end as unsupported, with the last LED at 5 and the last beep at 0. That result only holds while no UnionPay kernel is compiled in. The kernel slot factory is getting a UnionPay slot under kernel id 7 when ZU_ENTRY_WITH_UPAY is defined. In that build the selected kernel will exist and actually run, so the test's premise no longer holds. Its comment is also wrong today: it talks about a Visa application, while the body selects UnionPay.

I wrap the test in the negation of ZU_ENTRY_WITH_UPAY so each build checks only what is true for it. I also fix the comment to name UnionPay. I keep this test on UnionPay rather than switching it to another absent kernel, because the fixture and expectations already fit. Probably another absent kernel would give the same coverage, but that needs a separate look. The positive UnionPay path is covered elsewhere by payment tests under their own build flag.